A Flash open with extreme position or size values can make the host-area arithmetic go wrong. The scaled values are cut down to 32 bits, and the window offset is then added in 32 bits, so large script numbers can wrap or overflow. The host area can then land somewhere arbitrary instead of simply at the far edge. The rectangle handed to the Flash backend should stay within the 32-bit window range, pinned at its limits when the numbers are too large. The backend should also take the same edge-based rectangle the window code already uses, rather than a separate Flash-only one.

Today `HostRect` takes 32-bit offsets and builds a `FlashHostRect` of x, y, width and height. `ScaleBy` does its multiply and divide in 64 bits, but it casts the result straight to `int32_t`, which truncates. The offset is then added to that 32-bit value, so an x near `INT32_MAX`, scaled by the buffer-to-game ratio, can truncate and then overflow when added. `FollowFlashHost` also works out the offset as `(mWindowWidth - mBufferWidth) / 2`, and that subtraction is probably done at 32 bits too. The script values come straight from the open command, so nothing stops them from being extreme.

My fix is to keep the whole computation in 64 bits and narrow only once, at the end. `ScaleBy` will return `int64_t`, `HostRect` will take 64-bit offsets, and a small `ToInt32` helper will clamp to `INT32_MIN`/`INT32_MAX` before casting. `FollowFlashHost` will widen the window width and height to 64 bits before subtracting. I prefer clamping to rejecting the open or wrapping, because an off-screen host at the limit does no harm and still opens.

At the same time I'm replacing `FlashHostRect` with the existing `PlatformRect` from the window header, which stores left, top, right and bottom. That shape fits clamping better: I compute left and top in 64 bits, then right as left plus the scaled width and bottom as top plus the scaled height, and clamp each edge on its own. Clamping a width separately would not keep right inside the range. The backend struct, the empty backend and the test fake all have to switch their signatures to `PlatformRect`. Any real platform backend probably needs the same change and still needs a look. The existing tests will read position from `mLeft`/`mTop` and size from `Width()`/`Height()`.

A new test should open with x = `INT32_MAX`, y = `INT32_MIN`, width = `INT32_MAX` and height = -5. It should check that left and right both pin at `INT32_MAX` and that top and bottom both pin at `INT32_MIN`. Height is negative, so bottom stays at or below top, and the clamp holds it there. The test should also check that the info query for the stored width still reports `INT32_MAX`, so the clamping touches only the rectangle sent to the backend, not the state the script reads back.